In the settings store test, the check in firstLoadFailsAndTheSaveStoresEveryRow that compares the saved SystemInfo row names is wrapped differently from how the project's formatter lays it out. It should match the formatter so formatting checks and future diffs stay clean. Test behaviour must not change.

Right now the QCOMPARE keeps the catalogue.Rows query on the opening line, and the QStringList continues under it. That pushes the list of nine expected names across three lines, with "versionDays" left on a line of its own. The formatter probably prefers to break straight after QCOMPARE's opening parenthesis and indent both arguments one level. The list then fits on two lines. I'll take the formatter's layout as it is rather than wrap it by hand, or the next formatting run would just undo my version. The same kind of reflow is happening elsewhere, for example the HeldCopy column list in the catalogue layout, so this is one piece of a wider formatting pass.

The change has to be purely about whitespace. The query text, the nine names and their order, and the extra parentheses around the QStringList all stay the same. Those parentheses are there so the braced list's commas don't break the macro. Nothing new needs testing. The existing test should still pass unchanged and keep pinning the InfoName order after SaveSettings. Running the formatter again should leave the file alone.